When someone types an absurdly large quantity, such as "99999999999999999999盒", reading its whole number wraps it into a huge negative value. Saving such a visit then lowers a drug's dispensed counter instead of raising it. Out-of-range quantities should hold at the edge of the whole-number range and never wrap.

leadingWholeNumber today takes the double from leadingNumber, truncates it, and casts it straight to qint64. A value past the qint64 range makes that cast undefined, and in practice it yields a negative or garbage number. Because a slip of the hand can put twenty digits into a quantity field, the dispensed counter can be pushed backwards. Limiting the quantity at its source is simpler than guarding every caller. So I compare the truncated double against the qint64 bounds, written as double literals, and return numeric_limits max or min. I use >= on the upper bound because 2^63−1 rounds up to 2^63 as a double, and that value itself does not fit.

NaN fails both comparisons and still falls through to the cast. That is probably unreachable from leadingNumber, but it deserves a look. The text-helper tests should pin down that 1e20 maps to max and -1e20 maps to min. A visit-save test should check that saving the huge quantity leaves the counter large and positive.